Importing a large translated file back into a project is slower than it needs to be. Each import builds a lookup of every outgoing unit's context before matching anything, even though a file usually comes back in the same order it went out. Incoming units should be matched to project messages with little extra work when the order is kept, and still be matched correctly when units are reordered, missing or unknown. Reports of unknown ids and changed sources, and the review flags, must stay as they are.

Right now ApplyIncomingUnits calls OutgoingUnits and then always fills an unordered_map from each outgoing Context to its index, reserving one entry per unit. Only then does it walk the incoming units, look each one up, report UnknownId on a miss, mark it found, and apply source check, review flag and text. For a big file that comes back in order, the map is mostly wasted: the next incoming unit almost always sits at the outgoing index right after the previous match.

So I keep a running expected index, starting at 0 and set to one past each match. For each incoming unit I first compare its context with outgoing[expected] and take that index on a hit. Only on a miss do I build the map, once, on first need, and look the context up there. I'm choosing this over sorting or a second-pass merge because it keeps the existing map as the fallback unchanged, and a reordered file simply pays the old cost once. An unknown id leaves expected where it was, so the unit after it can still hit by position. The expected < outgoing.size() check covers the last unit and an empty project. The map keys are string_views into outgoing, which lives for the whole call. One thing to check: if two outgoing units could share a context, the positional hit might pick a different one than the map's first-emplaced entry. Contexts are probably unique ids, but that needs a look.

Tests should pin down that an in-order file, a reordered file, a file with skipped units and one with an unknown id all give the same results and report entries as before.